Saving a cart as text loses an sfx's filter settings when that sfx has no notes and otherwise looks empty to the editor. The text round trip should keep every sfx's data exactly, so reloading a saved cart gives back what was saved.

The text writer decides how many sfx lines to emit from zibo6_measure_text_sections. That function sets sfx_count to one past the last index for which zibo6_sfx_is_empty returns false. An sfx that holds only filter bits counts as empty to the editor, so when it is the last such slot its line is never written, and reading the text back gives zero filters. The fix belongs in the measurement, not in zibo6_sfx_is_empty, because the editor relies on that notion of emptiness. Extending sfx_count to cover any sfx whose filters have bits set under the 0xFE mask keeps its line.

The test I am writing here builds a default cart, sets speed 9 on sfx 1 so an earlier slot is ordinary, and puts filters 0x10 on sfx 5 with nothing else. After a write_text/read_text round trip it checks both fields. It also memcmps the whole sfx array, so nothing else in the bank changes along the way.